When a book run regenerates the table of contents but cannot restructure it (the generator fails, no table is found in the conversion table document, the file cannot be reopened, or the old window cannot be closed), the file is left unstructured, or even closed, and the user is only told it could not be restructured. The same happens when no conversion table exists anywhere, and a client is still answered 1. A failed restructure should instead put the generated file back exactly as it was before the run, on disk and in the open window, say so in the alert, and answer a client 0.

Today a restructure failure leaves the table of contents in whatever state the run reached. The tests for the four failure kinds expect exactly that. When the reopen fails, the file ends up with no open document (docOf(kToc) is 0). In the other cases the tree no longer holds a TOC element, and the document is still the old one only when the close failed. The alert lists the file as one that "could not be restructured" and stops there. So the user loses the structured table of contents the book had, with no way back short of redoing it by hand.

What I want is the rule the failed book update already follows, extended to restructuring. The run keeps a copy of each generated file before it touches it. If the file does not come back structured, the copy is written back over it, and the document is read again from that restored file. The update-failure case already promises to leave the generated files as they were. Its message should now say they were "put back", because that is literally what happens, from the same copy. Restoring from a kept copy is better than trying to undo the generator's edits inside the open document. Those edits are opaque, and in the reopen and close failures the document we hold is not even the right one. A byte-for-byte restore is the only state I can vouch for.

The conversion-table fallback chain has to fit this too. When none of the three places holds a table, nothing gets restructured. So the regenerated table of contents is a restructure failure like the others. The user now gets the missing-table alert followed by the put-back alert, and a client gets 0 instead of 1. I also want the run to stop opening places that hold no table. Previously all three places were opened just to find nothing. Now the only open recorded should be the table of contents being read back from its file. That keeps the session free of stray documents.

There are edge cases. When the close fails, the old window is still there, and the reopen would just find it again. The restore has to get the old document out of the way and still end with a fresh document read from the restored file. Nothing should be left behind afterwards. The copy the run kept has to be deleted whether or not the restore was needed, or the book folder collects leftovers. The reopened document must not be marked modified, since it is identical to the disk file. And the rest of the run must still reach its end: both book updates happen, and the operation is not aborted.

The test for the four restructure failures should pin several things down. The file's bytes after the run equal the bytes read before it. A document is open for it, and it differs from the one the run started with, because it was read again. FP_DocModified is 0. The tree holds TOC [Id="T1"] and the "Stale entry" text, and no copy file remains. The menu alert gains the sentence "They were put back as they were before the run." after the file list. The client answer stays 0.

For the fallback test, the no-table branch should check both alerts, the answer of 0 for a client, the single open of kToc, and the stale entry still present. The branches that do find a table keep no alert and an answer of 1. The update-failure expectation only changes its wording to "put back".